Saving a very large contact group holds far too much memory at once. When members are added to a group card on disk, the whole merged card is built as a single string before it is written out. For a group with a huge member list that doubles or triples the memory the card already needs. The saved card should come out the same byte for byte, but it should be written without a second full copy of the card ever existing in memory. Otherwise big groups, such as those created by large imports, make saving slow or fail under memory pressure.

Today MergeGroupCard reads the card text and the members to add. It works out which members are not yet listed, using a sorted order with duplicates and already-listed entries skipped. Then it builds a fresh std::string: everything up to endLine, a CRLF if that part does not end in a newline, one member line per member not yet listed, and then the rest of the text. SaveGroupCard in the address book reads the file, calls MergeGroupCard, drops the read text and hands merged->text to WriteNewFile. So at its peak there is the file text, the merged text reserved at text size plus the new lines, and the member vector. For a big group the merged string is the dominant cost, and it exists only to be written once.

The merge decision is cheap and small: a bool per member, the end-line offset, the property name and the head. The output is a plain concatenation of slices of the original text and generated lines. I want to split the work into two steps. First a decision object that keeps views into the text and members. Then a Write that streams pieces to a callback. I'll call them GroupCardMerge::Of and GroupCardMerge::Write. The member lines get batched into a buffer that is flushed at about 64 KiB, so the file does not see one write per line. I also count added lines while deciding, because Added() has to be available before writing so the caller can skip a rewrite when nothing is new. MergeGroupCard stays as a thin wrapper that collects the pieces into a string, so its existing callers and tests keep their exact output. Its reserve no longer knows the property length, so I use a fixed estimate. That only affects capacity.

The lifetime is the catch. The merge refers to the text and the members, so the caller must keep `current` alive until the write is done. SaveGroupCard used to reset it right after merging. Now it must hold it, and reset the merge before replacing `current` in the fresh-card branch, where the new head text goes into `current` itself. On the file side I need a WriteNewFileInPieces that takes a generator. It should treat an injected write failure as a single write, and still unlink the temporary if any piece fails. WriteNewFile can become the one-piece case of it. WriteAll keeps its injection check, and the raw loop moves into a helper.

Edge cases: a head with no trailing newline still gets the CRLF, which now goes into the first line buffer rather than the head piece. A zero-added merge still writes the text unchanged when the card is absent. A put that returns false must stop the walk and propagate false. The final tail piece is written even when there are no added lines.

Tests should check that MergeGroupCard output matches the old results, including the missing-newline case and duplicate or listed members. They should check that Write called with a collecting callback gives the same bytes across more than one 64 KiB flush. A callback that fails midway should make Write return false, and the temporary file should be gone afterwards.